A file group's deleted-file list now lives inside the group's ".snaps" directory, next to the group lock file, instead of at the top of the group. Deleting a version set does not know about this. It treats that list as a version, so an otherwise empty group reports that it holds versions or that ".snaps" cannot be removed, and the set cannot be deleted. Deleting a set should treat the group's own list like its lock file: it is never a version, it does not block removal, and it is cleaned up along with ".snaps".

Today this file assumes the group's ".snaps" can hold exactly one file of its own, the lock file named by ktsm_internal::kLockFileName. holds_versions counts every other name as a version. removable takes one allowed name as a string and calls the directory empty only when every entry equals it. delete_version_set_internal passes kLockFileName for ".snaps" and ".snaps" for the group itself. Before removing ".snaps" it unlinks only the lock file, ignoring ENOENT. Now that sdelfilelist points to "/.snaps/.ktsm-deleted-files", every group that has recorded deletions has a second own file in ".snaps". holds_versions would report a version, removable would call ".snaps" not empty, and even past those checks the directory removal would fail because the list file is still there.

The other files already define kListFileName and reserved_snaps_entry, which is true for either own file. Version listing, read_snaps and valid_version_name use it, so no version can ever carry those names. I want the same single definition here rather than another hard-coded comparison. holds_versions becomes a call to reserved_snaps_entry. removable needs more than one allowed name for ".snaps" but only ".snaps" for the group, so I change its allowed argument from a string to a predicate taking a name. A small only_snaps function covers the group case, and reserved_snaps_entry covers ".snaps". A vector of allowed names would also work, but a predicate reuses the shared rule directly and cannot drift from what the listings skip.

For cleanup, I loop over the list file and the lock file and unlink each inside ".snaps". I ignore ENOENT, because a group may never have had a list and the lock may be gone. I keep any other error and still attempt the second unlink. If any unlink failed, or remove_present fails, I log the existing "snap dir [%s] remove failed" message and return 1, as before. I unlink the list before the lock so the lock file goes last while the group_lock taken earlier is still held.

One edge case stays as it is. A group still in the legacy layout, with its list at the top and no ".snaps" directory, is checked by removable with only_snaps, so a top-level ".ktsm-deleted-files" still counts as content and the group is reported not empty. That matches what happens today for such a group. Separately, the entry path validation elsewhere stops rejecting ".ktsm-deleted-files" at the group top, since a live file may now take that name. Treating such a file as group content is therefore correct, and I must not add it to the group's allowed names.

Tests should cover the following. Deleting a set whose ".snaps" holds only the lock and the list removes both files, ".snaps" and the group. A ".snaps" holding only the list, with no lock, is also removable. A ".snaps" that additionally holds a real version directory is still treated as holding versions and is not removed. A failing unlink other than ENOENT makes the delete return 1. A regular file named ".ktsm-deleted-files" at the group top keeps the group from being deleted.